Restoring a backup from the back office replaces the store even when a counter or another program still has it open. Those programs would then carry on against content that changed under them. A restore should be refused while others hold the store. The operator should be told plainly to close the counters first, and this message should differ from the ordinary "restore failed" message.

Today restoreStore calls store::restore with the source path and db.databaseName(), which is a file-level copy. Any StoreError collapses into false. The caller can only choose between success and the generic "恢复出错" warning. Nothing separates a bad file from a store that is busy, and the path-based call probably cannot work for a server-backed store. I'll switch to store::restoreInto(db, source) so the engine does the work through the open connection. I'll read StoreError::kind() and map Kind::InUse to its own outcome. That needs a three-way RestoreOutcome in place of bool, plus a shared kRestoreInUseText so the UI and tests use one string. The schema upgrade and journal entry still run only after a successful restore.

The settings page has to switch on the result. An existing journal test compares against Restored. New tests should start a separate process holding the store, press the restore button, and check that the in-use text appears. They should also confirm the data is untouched: the row added after the backup is still there.